Two things need fixing. When connecting to a hub whose active preset was left half written by an interrupted transfer, the editor downloads that cleared preset over the open document; it should keep the document and offer to upload it instead. Also, when a file can't be opened, the error should say why, not just that it failed.

Right now connectDevice always calls download() after a successful connect. If the sync layer reports clearedUnfinishedWrite(), the hub's active preset was wiped because a write was cut off by a lost link. It mirrors nothing, so downloading it would throw away the user's document for an empty step. I'll add offerUploadAfterInterruptedWrite to the editor's header. When a document is open, it asks whether to upload the pipeline, and on yes calls uploadLoadedPreset and then, if that succeeds, sets pipe capacity to the hub's maximum. On no, the hub stays connected but not in sync, and Upload and Download stay available. I'm not auto-uploading, because that would overwrite the device without asking. With no document open, the plain download path stays.

For file errors, every read site now goes through openUserFile, which returns a reason, and userFileOpenErrorText, which formats it. readPresetFile can only pass a string out, so it appends the reason after kOpenFailed. openFile then has to match that marker with startsWith rather than equality and strip the prefix before showing the reason. The header comment needs to describe the new suffix. A test should check that an unreadable path yields kOpenFailed plus a reason, and that openFile still shows the open-failure dialog and not the load error.